A run raises several progress events for every file it hashes: Status, FileStatus and Error. The run view receives these through the engine's Qt signals. Even with the cheaper connection by signature, each delivery costs many times a plain call, and on large folders that overhead adds up. The view should get these per-file events more cheaply. It must still see exactly the same events, in the same order and with the same values, as any signal receiver. A view that is destroyed must never be called afterwards.

Today `RunView::connectEngine` wires Status, FileStatus and Error to the view through `connectEvent`. That helper builds SIGNAL/SLOT-style signature strings so delivery goes through the static meta-call, which is why `hash_Status`, `hash_FileStatus` and `hash_Error` sit in a `public slots:` section. It is a workaround, and every event still pays the signal machinery's cost. The engine now offers a `cFileHash::Watcher` interface with a single watcher pointer, called just before each of those three signals is emitted. I make `RunView` privately inherit it and forward `runStatus`, `runFileStatus` and `runError` to the existing handlers. The handlers can then become ordinary public methods, and the `connectEvent` helper and the `QMetaMethod` include can go.

`SelectNewFolder` is raised rarely and the view has to answer it, so it stays a direct signal connection. Other receivers of the signals keep working, because the engine still emits every signal after calling the watcher.

The risky part is lifetime. The engine holds a raw `Watcher*`, and the watcher's protected non-virtual destructor means nobody deletes through it. The view can outlive an engine, or an engine can outlive the view. So I keep a `QList<QPointer<cFileHash>>` of the engines I was connected to, and I prune null entries and skip duplicates on each connect. In the destructor I clear the watcher only on engines that are still alive and whose watcher is still `this`, so I never undo a later owner's setting.

The test should pin down that, for a create and a verification run including a change and unlistable files, the watcher's recorded Status, FileStatus and Error sequence equals the one the signal receivers hear.